The DLNA content directory can only show the two share lists. The root always holds containers "1" and "2", their titles are fixed in the code, and every item's stream and thumbnail URL is built from its share key alone. That leaves no room for other sections, such as further folders or videos served from other paths of the media server. The catalogue handed to the directory should describe the root's children itself: any number of them, each with its own id, title, update id and videos, and each video with its own stream and thumbnail paths. Today's two lists must browse exactly as before.

Right now `DlnaCatalogue` carries `containerUpdateIds[2]` and `videos[2]`. `Resolve` loops over list 0 and 1 and compares the id against `kContainerIds`. `AddContainer` takes a list index and writes `kContainerTitles[list]` as the title. The root's child count and the URLs follow the same fixed shape. Per the header comment, the item's resource and album art derive from the share key, so every stream is assumed to live at "/KEY" and every thumbnail at "/image/KEY.jpg". Any new section would mean another hard-coded slot in every one of these places.

I could grow the arrays to three and add a third id and title. That repeats the rigidity, and the directory would still have to know what each list means. I would rather the caller hand over an ordered vector of containers, each a `DlnaContainer` with `id`, `title`, `updateId` and `videos`. `Resolve` then walks `catalogue.containers` and returns a pointer to the container instead of an index. `AddContainer` takes the container itself. `AddRoot` takes the catalogue so it can count the containers. Each `DlnaVideo` gains `urlPath` and `thumbnailUrlPath`, so the directory just joins them onto `mediaBaseUrl`. The headset library is moving to the same per-video paths, so both consumers agree on where a video streams from. The content directory no longer needs MediaServer.h once it stops deriving URLs itself.

Edge cases come from ids being data now. An id may be longer than one character and may share a prefix with another, as "1" does with "17" and "1x". The existing check handles this: the id must be longer than the container id plus one, must start with it, and must have '$' right after it. So "1$KEY" resolves only within "1", and "1x$KEY" does not fall back to "1". I document that a container id is neither "0" nor contains '$', since both would break resolution. Titles are arbitrary bytes now, so they go through `DlnaXmlSafeText` the way video names do. An empty container must report a child count of 0, and duplicate keys still count once through `DistinctVideos`.

The code that builds the catalogue probably needs a look too. It must produce containers "1" and "2" with the titles 视频 and 已转码视频, their update ids, and each video's "/KEY" and "/image/KEY.jpg" paths, so players see no difference. The header comment should describe containers as catalogue sections rather than two fixed lists.

In the tests, the fixture builds two containers with those titles and update ids 38 and 39, and each video gets its url paths. Existing tests switch from `videos[1][0]` to `containers[1].videos[0]`, and the title check asserts the exact titles instead of only that they differ.

A new test appends container "17", whose title holds an invalid byte and angle brackets and whose one video streams from "/other/...", and an empty container "1x". It should pin down several things. Browsing the root from index 2 reports 4 total matches and yields "17" and "1x" with child counts 1 and 0. The invalid byte in the title becomes U+FFFD. BrowseMetadata on the root gives child count 4. The "17" item has parent "17", the other stream and thumbnail URLs, and update id 40 for metadata. Browsing "17" directly returns its own update id, 41. "1$KEYB" still resolves, while "1x$KEYB" and "17$KEYA" are no such object.